The test files each declare their own copies of the registry key paths and value names that the menu reads. The Run key path appears in nearly every suite, sometimes as kRunKeyPath and sometimes as kRunKey. The Tavrin codec key, the Kardo language key and the App Paths keys for Acrobat Reader and Premiere are also repeated under several names. If a path ever changes, some copies could drift from each other or from what the program actually reads, and the tests would keep passing against the wrong key. The tests should name these keys from one shared place.

This disc-root test file defines kRunKeyPath itself as "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run". It uses that constant in RunValue, in the CRegistrySeed setup for the Splash value, and in the raw RegOpenKeyExA call that writes a REG_EXPAND_SZ value under HKEY_LOCAL_MACHINE. Other suites define the same path again, some as kRunKey, and alongside it kLanguageKey, kCodecKey and kSplashPathKey, plus App Paths keys for AcroRd32.exe and Adobe Premiere.exe under three or four different names. Nothing ties these copies to the strings the program code uses. One visible oddity is that the codec key is written "Software\\Tavrin" while the SplashPath key is written "SOFTWARE\\Tavrin". Registry lookups ignore case, but the split makes it unclear whether the two really are the same key.

I want the tests to include a shared header, system/RegistryNames.h, and take the names from it. In this file that means including the header, dropping the local kRunKeyPath, and switching its five uses to kRunKey. I am not renaming this to kRunKeyPath, because most suites already say kRunKey. The other constants take the header's spelling: kCodecKey, kSplashPathKey with kSplashPathValue, kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. I leave the value name "Splash" as a literal here, because that is what this test reads.

The other suites get the same edit. The hostile-input test loses kRunKeyPath and kCodecKeyPath, and its kAcrobatAppPaths and kPremiereAppPaths become the App Paths names from the header. Its setup now clears kSplashPathKey/kSplashPathValue where it used to clear kTavrinKey with "SplashPath"; I still need to check that the two resolve to the same key. The raw-registry test's kReadValues table picks up the new names. Several files also drop kLanguageKey and kLanguageValue, so the header has to supply the Kardo language names too. That header is probably included by the program code as well, which would make it a single source, but I should confirm that. Any test file that still defines a same-named local constant would now collide with the header's version, so I need to go through the remaining suites.

No behaviour should change. The same tests have to pass, and the same FindDiscRoot expectations have to hold: "F:\\Setup", "D:" and "E:\\Menu".